Folder rules are applied only where a setup gets loaded, not right before an operation runs. That leaves gaps: a relative path, a recycle bin, or a source that equals or sits inside the target can reach a run. Every run should refuse such folders, whatever loaded the setup, and unattended runs should produce a one-line message for the list of failed setups.

This file has the pre-run folder checks: EnsureTargetFolderExists, CheckFoldersExist and the related functions. None of them looks at the folder rules. Setups loaded through paths that skip those rules can still run. The rule logic itself, CheckRunFolders and FolderRuleText, sits in FolderRules. It compares nesting by device and inode, so links and bind mounts of the target count. This file only needs a thin wrapper that takes a Setup, passes the withTarget flag through (false when it is a listing that uses only the source), and returns both messages.

The message text is for a person and can contain blank-line paragraph breaks. For the failed-setups list I turn every "\n\n" into ": " so it fits on one line. Because the search restarts at the point of replacement, consecutive breaks are all caught. The callers in the run path still need to be wired up, and the unattended refusal tests need to confirm that the code and the one-line message are returned without anything being shown.